The comment above `long_product` gives a vague reason for running short products in one region: "the rounds cost the solver's products of one or two vectors 12 %". It should say which measurement the 12 % comes from, so that readers do not misread it.

`long_product` estimates the direct-term work as k times the kernel's dimension, nvirt and naux. Products above about 10^10 multiply-adds check for interrupts between rounds of their tasks, and shorter ones run in one region. The code is fine. The trouble is the comment's justification. "The rounds cost the solver's products of one or two vectors 12 %" reads as if the slowdown was measured only on one- or two-vector products. The figure actually describes running rounds for every product of a 20-root anthracene solve, down to the final check's one- or two-vector products. I am rewording the comment to name that setting.

Nothing in the logic or the threshold changes, so no test is affected. A nearby file has a similar wording fix (DSYEV corrected to DSYEVD), so I am probably tidying the project's measurement notes in general. Any other comment that repeats the 12 % figure probably needs a look so it stays consistent.